When a nested chunk in a KVX file claims a length that runs past the end of its parent, the reader walks it to its own claimed end. Everything after the parent then gets read again at each level. The result is duplicate objects, such as a light reported twice, and quadratic time on files built from many such chunks. Each thing after the parent should be read exactly once.

In kvxWalkChunks I already compute bound as the smaller of chunkEnd and the parent's end. Stay chunks use it to keep their records inside the parent. The recursive cases do not: ChunkTriMesh, ChunkAmbientColor, ChunkTextureMap, the diffuse and specular colour chunks, transparency, named objects and materials all pass chunkEnd down. A child whose header claims more bytes than its parent has therefore walks on past the parent and reads what follows. Then the level above reads the same bytes again. With deep nesting the work grows per level. The fix is to pass bound instead of chunkEnd to kvxWalkChunks, readNamedObject and readMaterial. The parent's end then caps every descent, and the level that owns the following bytes reads them once. I'll also reword the comment so it covers walks, not only stay chunks.

For the test, I'll build a parent chunk of 12 bytes that holds only a child header, with the child's length covering a light written after it. I'll try it with three child ids: a walked one (0x3D3D), 0xAFFF, and 0x4000. Whatever each child makes of the few bytes it has, the "light after" event must appear exactly once and readTrace must return 1. For the plain walked child I'll pin the full event sequence.